The program is about to get a small web page showing status and the pocket layout, reachable over TCP next to the existing instrument port. Only the instrument port's line server knows how to read an allow-list of addresses and ranges, and only it turns IPv4-mapped IPv6 peers back into IPv4. The web page needs to honour the same allow-list setting with exactly the same rules: the same addresses accepted or refused, the same loopback-only default when the list is empty, and the same error text for a bad entry. Otherwise a user could allow a peer on one listener and find it refused on the other.

Today the line server owns all of the allow-list logic. In an anonymous namespace, `plain` maps an `::ffff:a.b.c.d` address to the plain IPv4 address and leaves every other address alone, `::` and `::1` included. `plainRange` gives a bare address a full-length prefix, 32 or 128. It also rewrites an IPv6 range inside `::ffff:0:0/96` as the IPv4 range it maps, taking 96 off the prefix. `setAllowed` splits the list on commas and trims each entry. An entry with a slash goes through `QHostAddress::parseSubnet`, and any other entry is read as a single address. The first null result stops parsing with the message that the entry "is neither an address nor a range". An empty list falls back to 127.0.0.0/8 plus ::1/128. The constructor calls `setAllowed` with an empty string so that default is in place from the start. `adopt` then lets a peer in if its address is null or it lies in any range, and `serve` for TCP runs every peer through `plain` first.

The web server will need exactly this: parse the `[Web]` allow setting, refuse peers outside it, and treat mapped peers on a `[::]` listener as IPv4. If I copied these helpers into it, the two copies could drift, and that would be hard to notice. I'd rather move the list, its parsing, the mapping and the membership test into an `AllowList` type. Then `LineServer` holds one of those in `m_allowed`, `setAllowed` just forwards to `set`, `adopt` asks `allows`, and the TCP path calls `AllowList::Plain` on the peer address. `Plain` stays public and static because the server still needs the mapped address itself. It stores it in `m_peer` and uses its text as `m_who`, so it can't be hidden inside `allows`. Unused includes go away with the code: `QtEndian`, `<iterator>`, and `std::any_of` no longer being needed here.

The one behaviour I have to keep is the default. Right now the constructor installs it by calling `setAllowed(QString(), nullptr)`. Once the constructor no longer does that, the new type must start out already holding the loopback ranges. Otherwise a server that never gets `setAllowed` called would refuse everyone, or admit everyone, depending on how an empty list is read. The `why` pointer also matters. Passing null was fine only because an empty list can't fail. `set` should keep writing `why` only on a failure, which, as today, can happen only for a non-empty entry.

Some edge cases have to carry over exactly. A null peer, which means a local socket or a TCP peer gone before its address could be read, is still allowed in `adopt`. That check stays in the server, not in the list. `::/0` must still match only IPv6 peers. `::ffff:127.0.0.0/104` must still match 127.0.0.0/8 as IPv4, and `::1` must never turn into 0.0.0.1. A mapped range with a prefix below 96 stays IPv6, which is how the current code treats it.

Elsewhere, the header swaps the `QList` of pairs for the new type and includes its header. The web server reuses the type for its own `setAllowed`. `ParseListen` and the `[host]:port` formatting are leaving `InstrumentPort` for shared free functions, and that sharing appears in main. That isn't this file's concern, but I'll check that the build includes the new sources.

For tests, the access table in the instrument test is the right place. The first six allow-list rows each get a "web" step that replays the same peers against a `WebServer` with that list. An allowed peer must get `HTTP/1.1 200 OK` for `/status.json`. A refused peer must see the connection close with nothing read. This pins down that the two listeners agree on mapped addresses, on `::/0`, on the empty default, and on 127.255.255.254 versus ::1.